Parts of the source tree have drifted from the project's formatting style. Several lines run past the column limit, the test data rows in the launcher tests mix one-line and wrapped forms, and long message strings and calls in the dialogs and helper functions are broken up in different ways. I want the whole tree to match one consistent format, tests included, with no change in behaviour. This matters because mixed formatting clutters reviews, makes later diffs noisy, and lets any formatting check fail on code nobody actually touched.

In this test file, some lines are formatted by hand and some are not. The `QCOMPARE` on `r.started` keeps its `QList<QStringList>` initializer on the same line as the macro name, which pushes the nested list far to the right. In the command-line data function, the "literal percent" row is one very long line. The "quoted program" row wraps in a different place from its neighbours. The "web" and "path with colon" rows in the target data function are also single overlong lines, while the "path" row next to them is already wrapped. Other sources have the same problem: the window fixture test, `TR_Edit`, `TR_Form`, `TR_Replace`, and helpers such as `GetSpecialFolder`, `ShowGeneralError` and `TypingLimit`.

The cause is that edits went in without one formatter pass over everything, or were formatted against a looser width than the project now wants. Fixing only the worst lines by hand would just create a third style. So I'm running the formatter over the whole tree and accepting its output as-is, even where it looks unusual. For example, in the fixture the `child` template collapses onto one line. In the dialogs, the `new QLabel(...)` calls get broken after the assignment or after the opening parenthesis. Reproducible output is the point, so later formatting runs come back clean.

The main risk is changing more than whitespace. Adjacent string literals in the dialog labels must still join into exactly the same text, including the trailing space in the `TR_Replace` message. The message texts used by the `QCOMPARE`s, such as the "Changes are not saved yet" prompt and the save-error message, must stay byte-for-byte the same. The `%%`, `%f` and `%U` escapes and the quoted program path in the data rows need the same care. Row names such as "literal percent" and "path with colon" must not change, or failing-test output would be harder to match up with the data. Streaming operators and the `+` concatenations only move between lines; their order stays the same.

Since nothing should change in behaviour, the existing tests are the check. The data-driven `commandLines` and `targets` cases should still run the same rows with the same expected `QStringList` and `QUrl` values. The dialog tests should still see identical label and message texts. I'll also rerun the formatter afterwards to confirm it reports no further changes. It is probably worth looking at whether any CI formatting step needs updating so the tree stays in this state.